Drawing text is slower than it should be. Every glyph stores a full width-by-height byte mask, and painting it tests every pixel of the box, even though most of the box is empty. Glyph ink should be stored and painted as horizontal spans. Text must look exactly as it does now, and the glyph cache must stay valid in the same way.

Right now the header's Glyph struct holds a `mask` pointer. RenderInto fills a width*height byte vector with 0/1, and PaintRows goes over every row and clipped column, skipping bytes that are 0. For a big glyph most of those bytes are empty. I'll replace the mask with runs: each run is a row, a starting column and a length, stored as int16_t, and the glyph keeps a pointer to them plus a `runCount`. RenderInto finds the runs by scanning each row to one column past the width, so a run that touches the right edge still gets closed. The painter then clips each run against the surface width and height and fills it in a straight loop. Run pointers point into unordered_map nodes, so they stay valid until the cache is cleared, just as the mask pointers did.

The tests need rewriting. Every run should have row 0 ≤ row < height, column ≥ 0, length > 0, and column+length ≤ width. The lengths should add up to more than 100 pixels of ink. A space should have runCount 0. Any other code that still reads `mask` will probably need a look as well.